Several tests run zum-errdump on an error file and strip the parts of its output that depend on the scratch directory's absolute path. Each copies the run setup and normalisation, and they have drifted: one keeps byte counts. All should share a single normalisation.

Right now the DriverOutputs fixture's dump() builds RunOptions with the scratch directory as cwd and the fixture's env, runs toolPath("zum-errdump"), then applies two regex_replace calls. They drop ", N bytes" and "@N " because error files hold the scratch path, which changes those numbers. DamagedSourceErrorFile has the same code, and ProjectRun::dumpErrorFile has a third copy that strips only the offsets. I'll move the run and both replacements into one errDump(scratch, env, file) next to runZum and toolPath in the shared runner, and document there why the numbers go. Each fixture then just checks exitCode and returns r.out, and the regex includes leave these files.

Returning the whole RunResult, not just a string, lets callers keep their own exit-code checks and error messages. One edge: dumpErrorFile now loses byte counts too, so the expected records in tests that use it need a look. Those tests should show the outputs no longer depend on where the scratch directory lives.